Reading NUMERIC columns returned by the server as text is slow, because every value goes through the general-purpose number parser. Plain decimals like "-123.4500" should parse much faster, while still giving exactly the same double as before. Anything unusual must still be read, or rejected, exactly as it is today.

Today every numeric field is read by the LeNumero template, which calls std::from_chars. It succeeds only when the whole field is consumed. That is correct but costly for the common case: the server writes NUMERIC as an optional '-', some digits and perhaps one '.', with no exponent. I can overload LeNumero for double and add a fast path. It gathers the digits into a qint64 and counts the places after the point. If there are at most 15 digits, both that integer and the matching power of ten up to 1e15 are exact as doubles. One IEEE division is then correctly rounded, which is the same result from_chars gives, and "-0" still becomes negative zero.

Anything outside that shape goes back to the template unchanged: a 16th digit, a second '.', a '+', an exponent, any other character, or no digits at all ("", "-", "."). So errors and odd inputs behave as before. I keep the template and let overload resolution pick the new function for double fields. Those calls probably need a look to confirm they hit the overload. A test should check that the results match from_chars bit for bit across inputs with 15 and 16 digits, leading or trailing points, negative zero and malformed text.